The load page lists files that cannot be loaded: anything whose name merely contains the mode's extension, whatever its contents. Only readable savegames of a known version should appear, so picking an entry reliably opens a game instead of failing.

Today the only header helper is ZorSaveGameVersion. It takes a version tag alone and matches its first 12 bytes against the known versions. Nothing in these container helpers, which need no world, can judge the first bytes of a file as a whole. The listing therefore has nothing to check a candidate with. I want the header's size, the name tag plus the version tag, fixed here as 60 bytes. Beside it I want a function that takes a raw buffer and its length and returns the version, or 0.

I am keeping this check with the container helpers instead of in the directory scan, so the format stays in one place. The implementation should static_assert that the size equals two tag widths. It must log nothing, because a scan may reject many files. It should return 0 for a null pointer, for fewer than 60 bytes, for a wrong name tag (compared including its terminator) and for an unknown version tag. The header needs cstddef for size_t. Tests should cover a valid header, a short buffer, a wrong name and an unknown version.